A listing is supposed to preview what an extraction would do, but today it shows every part as "listed" under a freshly reserved name and counts it as written. A real run leaves alone a part whose bytes are already in the output folder under the name it would use, and with Unique it skips a part whose bytes match a file it already has. The listing should report those parts as "already there" or "duplicate", under the name of the file that holds their bytes, with the summary counting them the same way. Then the listing can be trusted before running.

Right now the List branch of CommitPart just calls ReserveName, marks the row "listed", bumps Written and prints the reserved name. It never asks the folder whether the part is already present. The constructor also leaves FContents unset when List is on, even with Unique, so duplicates cannot be found. FRecords.Digests is off for a plain listing too, which leaves a plain listing with no digest to compare against. The result is that a listing over a folder the run has already filled suggests new numbered names for parts a real run would skip.

The real run decides this in PlacePart by comparing the written file's bytes with what is on disk, through the FindSameBefore that takes a TNewFile. A listing has no file, only the size and the SHA-256 of the part. So I judge by digest. I turn Digests on whenever List is set, and I build FContents for Unique regardless of List. I move the listing logic into a ListPart helper. It first checks FContents->Find for a duplicate and keeps that name. Next it tries a FindSameBefore overload that takes a predicate on an open fd, comparing TFolderContents::DigestOf(fd) with event.Sha256. Only after both fail does it reserve a name. Reserved names go into FContents so a later part with the same bytes in the same listing shows as a duplicate, as it would after a real write. The predicate overload keeps one copy of the name-walking rules, with the TNewFile version wrapping it around SameBytes. That is better than duplicating the candidate loop for listings. DigestOf has to become a public static on TFolderContents taking an fd, with the name-based helper renamed and built on top of it.

Edge cases. With no folder yet, the overload returns nothing, so the part is listed. Duplicates count as Skipped, parts already there count as AlreadyThere, and only genuinely new parts count as Written. The text line now prints row.Path in all three cases, so it names the holding file. The JSON listing gets the status through Record.

Tests should list over a folder that already holds one part's bytes under its name and expect "already there" with that name. They should list with Unique where two parts share bytes, or where a folder file matches under another name, and expect "duplicate". They should also check the summary counts against a real run over the same input.